The list command gives one row per game with contract, result, score, double-dummy figures and so on, but nothing says how a game scored against the others that played the same board. To rank results in a spreadsheet or with jq, users now have to redo matchpoints or IMPs by hand. Each row should also carry the game's north-south percentage and IMPs, scored the way the file's board is scored. The board is made up of every game of that file, even under --shard. Rows must keep their order, including with --dd across several files.

Today the list command builds a GameRowDef per game and prints it as soon as it can. Without --dd that means at once. With --dd the rows wait in PendingDef until a batch of deals has been analysed, and PrintRow writes the CSV fields plus the added columns, or dumps the JSON object. The added columns end at "line", or at par_score and par_contract with --dd. Nothing asks the scoring layer about the board a game belongs to, so there is no percentage or IMP figure to print.

A game's score against its board can only be known once every game of that board has been read. In practice that means the whole file. So the row can't be printed when it is built. I'll split printing in two. One step is the row's text without its line end: CSV without the CR LF, JSON without its closing brace. The other step appends pct_ns and imps_ns once the file's session has been scored. A queue of rows holds each row's text and its two optional figures, and the queue drains from the front only while the front row has both its text and its scores. That keeps the output in order even when --dd holds some rows for the solver and a later file is scored first. Recomputing scores in a second pass over the files would also work, but it would re-read every file, and the queue fits the batching that already exists. The pending rows become the tail of the queue, so AnalysePending has to find its first row at the queue size minus the waiting rows.

The figures come from the scoring session (scoring/session.h, scoring/traveller.h), through the board of each game. The scoring tests I'm adding expect Boards()[i].NrGames to count games, not table rows or diagrams: four for a hand record of four tables, one for a table of Butler rows. A board scored from one result gives no percentage, so the field stays null in JSON and empty in CSV. Values round to two decimals, which is what the spreadsheet user expects to see. When a shard covers only part of a file, the file still has to be read and scored in full so the shard's games get the same figures they would get without --shard. Only the shard's rows are printed.

The header gains pct_ns and imps_ns after everything else, with or without --dd, so existing column positions don't move. The existing test for the added columns needs two more empty fields per row and the two new names in its header. For the passed-out single-board game it should also check that pct_ns is null.

The new test should pin down several things. For the club session it checks the pct_ns column in full, including one-result boards left empty. With --shard 2/2 it checks the same figures for the later games, which shows that scoring still sees the whole file. For the online match it checks imps_ns. With match and club together as JSON it checks that a match row has IMPs and a null percentage while a club row has its percentage. Running the match file twice with --dd must repeat the IMPs and keep the line column in order, which proves the queue doesn't reorder rows while they wait for the solver.

To read columns from the end, the test splits CSV fields itself and respects quotes, since a field that holds a comma is quoted, while contract text like "4S by NS" is not. It counts from the last field because the header and the rows have the same width.